Inserting many numbers into a numerical index is slow. Each id goes in one at a time, and for each one the whole-value sets look up their key again and write into their buffers. Bulk loads mostly carry runs of the same value, so they pay a hash lookup for every single entry. The whole-value sets should accept a batch of (key, id) entries in one call. The result has to be exactly what one-by-one insertion leaves, with every buffer flushed afterwards. Once the sets give up because there are too many distinct values, the batch should stop being examined.

Right now ValueSets only offers insert(key, id). It goes through slot(), which returns null once the sets are inactive, finds the key in the unordered_map, drops everything when a new key arrives with the map already at `limit` entries, and otherwise try_emplaces a new set. Then it buffers the id and sets `buffered_`. A caller doing a large load, such as the batched number path the writer is getting, would repeat that hash lookup for every entry. Runs of one value are typical in sorted or low-cardinality data, so most of those lookups are wasted.

I'll add a templated insert_many taking the entries plus key_of and id_of accessors, so the caller's Entry type does not leak into ValueSets. It remembers the map node of the previous entry and only looks up again when Equal says the key differs. To do that I split slot() into a node() that returns the map's value_type pointer. I need the key there for the comparison, and slot() becomes a thin wrapper over it. Holding the pointer across inserts is fine because unordered_map nodes are stable under rehash. When drop() fires, node() returns null. The map is swapped away at that point, so I return at once and skip the flush, since nothing is left to flush. Otherwise I flush at the end, as promised. I'll add a Map alias to avoid spelling out the type twice.

Tests should compare a batched NumericalBitmap against one filled entry by entry. They should cover one and many distinct keys, shuffled and repeated ids, and a preloaded structure. They should check eq and eq_estimate, that buffered_count is zero afterwards, and that later removals behave the same.